Today, if you open a file that is already open in another running copy of the editor, this copy loads it a second time. That leaves two windows editing the same document, and one can overwrite the other's changes. This applies to the Open dialog, the recent-files menu, templates, and passing a file on the command line. What I want is for the window that already has the file to come to the front, and for nothing to be loaded again.

Right now FileOpen, MRUMenuClick and OpenTemplate go straight to loading. The only check is whether the file can be read, plus the save-or-discard prompt for unsaved changes. The form has no idea other instances exist. I'll add an optional instance-link service to MainFormServices, defaulting to null so existing callers and tests carry on unchanged. Each open path asks it first, through one private helper. The helper makes the path absolute, falling back to the raw string if that fails, so the other instance compares like with like. If another instance takes the file, the open returns before anything else happens. In MRUMenuClick that also means before the save prompt, since the user isn't leaving their text. In FileOpen it means after the dialog but before the readability check.

The other side needs a public query for "is this your document". Comparing strings would miss a different spelling of the same path, such as one with "./" in it, so I'll use std::filesystem::equivalent with an error_code. An untitled window must never match. Startup has its own problem: the window doesn't exist yet when the command-line argument is checked. So the Qt link reads a pointer that stays null until the window is built, and the program exits early if another instance shows the file.

A test should pin down several things. A stub link claims one file. Dialog, MRU and template opens of that file leave the text untouched, and the stub is asked all three times. A file no one claims still opens here. IsDocument accepts a differently spelled path to that file.